The embossing run is wired to the whole application session. To print a document it needs only the document's path plus somewhere to see an Esc request and to read the resume dialog's answer, yet it takes the full Session, which also carries settings, paths, the BES source, the selected page and the kana reading state. The held-output guard has the same problem. As a result the print code can't be built or tested without the workflow layer. The print run should depend only on what it uses, and the Esc flag should be a real boolean rather than an int holding 0 or 1.

Right now PrintRun holds a Session& and touches it in only a few places. It reads session_.document.path once to open the file. It clears session_.escapeRequested at the start of Run, when a copy finishes, before each line read in RunPass, and on entering TakeUpInterruption. It tests that flag against 0 in RunPass after a page goes out, and again in SendByte to show the escape notice. It reads session_.resumePage after ShowResumeDialog. Nothing else on Session is used. Even so, the header includes workflow/session.h, so the emboss layer pulls in settings, document headers and preview state.

The fix I favour is a small struct, RunState, in its own emboss header. It holds the two fields the run shares with the windows: a bool escapeRequested and an int resumePage. Session keeps one of these as a member named run, so the key preview, PrintWindows and ResumeDialog still reach it through their session, as session_.run. PrintDocument and PrintRun will take the document path as a const std::string& together with a RunState&. I thought about passing the whole BrailleDocument instead, but the run only opens a file by path, and the path alone keeps the interface smaller. A separate interface with virtual accessors would be more machinery than two plain fields need. Storing the path as a reference member is fine, because PrintRun is a temporary that lives only inside PrintDocument and the caller's string outlives it.

HeldOutputGuard::KeepWaiting reads only escapeRequested and session.settings for Patience, so it should take the RunState plus a const Settings&. Its header then includes base/settings_store.h instead of session.h. I also want an optional patience override through SetPatience, so that a test can simulate an endless hold that gives up within a second instead of waiting for the baud-rate-derived patience. When no override is set, KeepWaiting falls back to Patience(settings), so behaviour does not change.

The changes outside this file follow from that. MainWindow::Seams passes session_.run and session_.settings to KeepWaiting. Its own check session_.run.escapeRequested != 0 still compiles against a bool, but it would be worth tidying. The OpenSerialLink call site in batchPrintClicked now passes settings and paths; that function and its declaration need a separate look. PrintWindows::ShowResumeDialog and ResumeDialog::okClicked write session_.run.resumePage. The comments in print_seams and the escape key preview should name RunState instead of Session. Session drops its two int fields, and the kana member with its include goes too. I still need to confirm that nothing else reads session.kana, and that the remaining callers of PrintDocument, the batch print and the quiet start-up print, pass session.document.path and session.run.

On edge cases: the resume dialog's meaning is unchanged, with 0 meaning stop and any other value being the page to resume from. A close without OK leaves the value as it was, so the semantics of the value carried in from the previous cycle stay the same. Every place in the print run that used to assign 0 to the escape flag now assigns false, and every comparison against 0 in the print run becomes a plain truth test, so there is no integer value other than 0 or 1 to worry about. The existing window test assigns 1 to run.escapeRequested, which converts to true.

For tests, the existing Esc interruption test should still pass: Esc during page 2, a resume dialog limited to 2, and resuming from page 2. I would add a direct PrintDocument test that builds a RunState and a path with no Session at all, proving the decoupling. I would also add a HeldOutputGuard test that uses SetPatience with a short duration. It should check that a hold with Esc pending keeps waiting until the patience runs out, then asks exactly once, and that clearing escapeRequested resets the question.